The rendering tests should build cleanly with warnings turned up, and they don't. In the approved-image check, the assertion that saves a fresh reference image sits as the lone body of an unbraced `if`. GoogleTest's assertion macros contain their own `if`/`else`, so compilers warn about an ambiguous `else` there. The same check also only tests a reference image's size after converting it, not on the file as loaded. The test file should compile without such warnings. A missing or wrongly sized reference image should fail in one clear step. The surrounding comments should say the same things more briefly.

Right now `expectApproved` averages the frame down to 226 x 197 and, when KREISELSTURM_APPROVE is set and k == 4, saves it with `if (...) ASSERT_EQ(SDL_SaveBMP(...), 0) << SDL_GetError();`. `ASSERT_EQ` expands to a statement that has its own `if`/`else` and takes a streamed message. Under an unbraced outer `if`, GCC and Clang flag this with a dangling-else warning. It behaves correctly today, but it is noise in a warnings-on build, and it breaks one that treats warnings as errors. Putting braces around that single statement is the smallest fix. It leaves the behaviour alone: the file is still written only at scale 1 and only when asked.

Next, the code loads the BMP and asserts only that `loaded` is non-null. It then converts to RGB24 and asserts the size on `approved`. If the conversion ever returned null, that second check would read through a null pointer before it could report anything. I'd rather check existence and dimensions together on `loaded`, in one `ASSERT_TRUE`, with the file name and `SDL_GetError()` in the message. A wrong-sized or missing reference then fails before conversion, with one message. I'm not adding a separate null check on the converted surface. The conversion's result is only read afterwards, in the comparison loop, and I leave that as it is. The pixel comparison keeps its tolerance of 24 at scale 1 and 96 otherwise, and it still counts differing bytes over 678 * 197.

The other edits in this file are tidying. `Harness` can sit on one line with its comment about being made before the window. The long comment above `expectApproved` can shrink: it still needs the averaging target, why averaging hides FreeType differences, the 95-of-255 figure at scale 2, that the real-window tests also read these files, and the approve variable with the reminder to look before committing. The 4 x 4 and 8 x 8 block sizes follow from k and can go. In the gamepad test file I'm making matching changes. The virtual joystick descriptor gets zero-initialised and its fields set by name, instead of positional aggregate init that leaves the rest implicit. `press` uses two statements rather than the comma operator. A small lambda gives way to direct calls, and a couple of helpers fold onto one line.

Testing here is mostly the build: the suite should compile with the relevant warnings enabled and produce no new diagnostics. The existing approval and gamepad tests should pass unchanged. It's also worth checking by hand that a deliberately wrong-sized BMP in tests/data fails at the load assertion, with the file name in the message, rather than later.